A player that searches ahead cannot put a card-game hand into a position part-way through a round. Today a hand can only begin from the deal with a leader. The wanted outcome is a way to set up a hand from a mid-round position: cards per seat, seat on turn, the play to beat and who made it, table points, and team totals. The flow should also report which seat made the current play to beat, so the position can be read back and copied.

HandFlow can only begin a hand through start, which takes the hands and a leader and clears the rest, for example setting firstOut_ to -1. A lookahead player needs to pick up a position exactly as it stands. I plan to build on start so the hands are sorted and the state is reset in one place. Then I overwrite tablePoints_ and teamPoints_. I rebuild firstOut_ from whichever seat already has an empty hand, taking the lowest seat index, since the real order of going out can't be known. When there is no play to beat, meaning lastPlay is empty or lastPlayer is below 0, turn simply leads. Otherwise I store the play sorted, and mark as waiting each seat that still holds cards, from turn forward in seat order up to the maker but not including it. The seats in between have already passed.

Reading the state back needs a lastPlayer() accessor that returns -1 whenever lastPlay_ is empty. Tests should check that accessor after every step of a scripted hand. It should stay the last seat that actually put down cards, even after others pass, and be -1 on a fresh lead or at hand end. The resume path itself probably needs its own tests too.